Several test files each build their own sample vehicles by hand: a 40 t splitter tractor, a 6x6 terrain truck, a wide two-speed truck, a five-speed truck, a six-speed tractor and a generic gearbox builder. The values are copied and tweaked in each place. They drift apart, and a fix to how a test vehicle is set up has to be repeated everywhere. The tests should take these sample vehicles from one shared place and keep exactly the assertions they make today. The utilization tests in particular should lose their private builders and the odd reopened namespace block.

In this utilization test file, `tractor()` and `terrain_truck()` are defined at the top, inside the anonymous namespace. Each fills a `BasicData` field by field and then calls `derive_splitter_count` and `derive_ratio_count`. Further down, after the `TripTotals` tests, the file closes `vorta` and its anonymous namespace and then reopens both. It does this only to define `wide_two_speed_truck()` right before the gear-spread refusal test. The other test files do the same kind of thing with their own builders. The report test has a six-speed 6x6 tractor, the request check test has a five-speed 40 t truck, and the stage list test has a `gearbox(...)` helper that takes positional vectors and arrays.

The need is duplication, not a defect. Each builder follows the same pattern of filling a `BasicData` field by field. Once several suites depend on "a 40 t tractor with a two-ratio splitter", that vehicle should have one definition. That way a change to the derive calls or to a default field is made once. I'm moving these builders into a shared test-support header. In this file I pull the three vehicles in with `using` declarations. I'm also renaming `tractor` to `splitter_tractor`, because the shared set will hold more than one tractor (a six-speed one for the report test), and a bare `tractor` would be ambiguous. With the local `wide_two_speed_truck` gone, the close-and-reopen of the namespaces has no purpose, so the file becomes one namespace block again.

Another option would be to keep each file's builders and only fix the drift by hand. That leaves the problem in place. A different option is one parameterized builder for everything, like the stage list's `gearbox`. That fits the stage list tests, which vary ratios on purpose. But the utilization tests depend on complete, realistic vehicles with engine and mass data, so named presets read better there. The shared header can offer both: named vehicles and a `gearbox_vehicle` taking designated fields for forward, creeper, reverse, splitter and auxiliary ratios.

The main risk is a silent change in a value. Several tests compare against concrete numbers. They check that the trip time stays above 0.5 h and the speed below 120 km/h. They index `TAU[13]` and `NCYC[13]`, which assumes the splitter tractor ends up with a stage list where index 13 is the reverse. The wide truck test relies on the ratio of 30 against 1 pushing the default engine-speed utilization below zero. So the shared definitions must carry the same fields as the local ones: `UIS` of 1.0/1.2, `UID`, `DMD`, `DND`, `UIR`, `NC`, `GK` and the rest. Still to check is whether the shared terrain truck keeps `NC = 1` and `UID = {1.0, 2.0}`. The split creeper test depends on both. In the report file the old builder set `NR = 7` and `NS = 1` directly, so the shared six-speed tractor has to produce the same counts or the expected labels will move.

Other changes go with it. The include for the shared header goes in here and in the report, request-check and stage-list tests. I'm sorting the compute includes alphabetically while I'm there. The `using` lines replace the builder bodies. Every call site changes its name, and one long `compute_for` line now needs wrapping. The header also has to reach the test build's include path, probably through its target's include directories. That needs a look.

No new test is needed. The point is that every existing assertion passes unchanged with the shared vehicles. If a single expected value shifts, that shows a shared vehicle is not identical to its old local copy, and the vehicle is what I'd correct, not the assertion.